When the rating file is cut short, for example by a crash or a full disk during saving, loading it can give a wrong rating: the characters that are left decode to fewer digits, so a saved rating of 1543 might come back as 15. A garbled character already falls back to 1200, but the player is not told. I want any cut or garbled rating file to give a new player's rating of 1200, and the player to get a message naming the file and the rating used. A complete line should still load as saved, even if its number is short.

At present RatingFromFileText takes the first line through ForEachLine and trims it. It falls back to kDefaultRating only when that line is empty or longer than kMaxRatingDigits, or when decoding it gives a '/'. Otherwise it returns ValInt of the digits. A text with no line end is still treated as a first line, so a prefix of the saved text decodes to a shorter, wrong number. LoadRating gives no sign that anything went wrong.

I will treat the line end as the mark of a whole save, because RatingFileText always writes one. I find the first CR or LF, and the text is whole only if that exists, the trimmed part before it is non-empty and within kMaxRatingDigits, and its decoding has no '/'. Rejecting short numbers instead would not work: "12" on a complete line is a valid rating. The line end is the only sign of a cut that does not reject valid data. I will add an optional bool* damaged out-parameter so the existing callers and tests keep working. LoadRating will pass it and post an exclamation message with the file path and the default rating, built with SignedText. The expected wording "the rating 1200" suggests SignedText supplies the leading space, which I still need to confirm.

Edge cases: a cut that keeps the CR but loses the LF still counts as whole. An empty text is reported as damaged, while a missing file is not reported. The tests should try every prefix of a saved 1543 and expect 1543 only once the CR is included, and 1200 with damaged set for every shorter prefix. They should put a '/' at each digit position and expect 1200 and damaged. They should show that a two-character line with CR LF reads as 12. Finally, through the fixture, a cut file should give exactly one message with the expected text, and a good file should give none.